The parallel-loop stop test has a `PerOgniInParallelo` call whose opening line probably runs past the project's formatting width. The shared parallel helper is being taken up by more code, so its tests should match the formatter's output and behave exactly as before.

In the `FermataEdEccezione` test, the result of `PerOgniInParallelo(10000, 2, {&ferma, {}}, …)` goes into `fermata`. The lambda checks that the inner `ControlloLavoro` carries the same `Interrompi` pointer. Once `i > 100` it waits on `ferma`, and it sets `ferma` when `fatti` reaches 10. The test then expects `fermata` to be true and `fatti` to be at most 103. All of this starts on one long line, which is probably past the formatter's limit. `SimulaMigliori` is moving onto this helper in place of its own thread loop, so this test is likely to be read and edited more often.

I am only rewrapping the call. I break after `const bool fermata =` and indent the call and the lambda body one level deeper. I am not shortening names or pulling the lambda into a named variable, because that would change how the test reads for no gain. The argument order, the stop flag, the `aspetta` wait and the bound on `fatti` stay exactly as they are, so the test pins down the same behaviour. I still need to rebuild and rerun the test to confirm nothing shifted.